For a table without a primary key, looking up a stored row gives wrong answers. A row whose values differ from the stored one is reported as "different", when without a key it is simply another row that is absent. A row with any BLOB column never matches, because BLOB values read back cannot be compared. Keyless look-ups should report only whether the row is there or not, with BLOB columns left out of the comparison.

In look_up, when the result set converts to a RowObject, I compare the columns in order with dialect::SameRowValue until one differs, passing each column's dataType. I return kSame if all match and kDifferent otherwise. That is right for a keyed table: the row was fetched by its key, so a mismatch means the key's row holds other values. For a keyless table the row is identified by its values, so a mismatch means no such row. Callers given kDifferent probably try to update a row that cannot be addressed. BLOBs make this worse: they always compare as unequal, so a keyless row with a BLOB is never kSame.

I'll decide keyed-ness from table->constraints, treating a null constraints pointer or a primaryKeyCount of zero as keyless. For keyless tables I skip columns whose type is NOR_SQL_BLOB. That needs store/data_types.h. A mismatch then maps to kAbsent, and keyed behaviour stays unchanged, including BLOB columns counting as different. The column-count check still applies to both. The StoredRow comment in the header needs rewording to match. Tests should cover four cases: a keyless row with a differing value gives kAbsent, a keyless row with only a differing BLOB gives kSame, a keyed row with a differing value gives kDifferent, and a keyed row with a differing BLOB also gives kDifferent.